The connection-code field in the communication launch dialog should always display "#" for each typed digit. Today it sets up that masking on its own. Other secret fields should be able to share the same masking, and a test should confirm the masked display.

Today the TForm_Lance_Comm constructor masks Connex_code itself. It sets QLineEdit::Password echo mode and adds a "lineedit-password-character: 35" style sheet so that the field shows '#'. That recipe lives only in this dialog, and anything else needing the same look would have to copy both lines. The '#' also depends on the style sheet being applied, and it is unclear whether that has happened when displayText() is read in a test before the widget is polished. So I am replacing the two calls with a single Masque_diese(Connex_code) call from kit/Champ_secret.h. Any other secret field can then use that helper for the same behaviour.

Nothing else changes. The max length of 5, the digit-and-space validator, the tooltip and the grid placement stay as they are. Typing still has to update Etat_liaison.Code_liaison. In the existing keystroke test, I'll also check that after typing "31415", Connex_code->displayText() is exactly "#####".